Building the text of an HTML message is slow when the HTML carries large style sheets, which are often most of the source. Today the whole HTML, style text included, is flattened into one line with table and paragraph tags folded away, and only then converted to text. The style text is never shown, so working through it first is wasted effort. I want the style text kept out of that work, but only where doing so cannot change the message text a user sees. The output must stay exactly as it is now for every input, including malformed markup.

Right now `BuildMessageText` passes the whole HTML body to `FlattenHtml` and hands the result to `mailkit::HtmlToText`. `FlattenHtml` runs `msgtext::FlattenHtmlLine`, then one `RemoveTag` pass for each of twelve table tag openings. After that it does a `Pass` that turns "</p" into "<br></p", and two more `RemoveTag` passes for "<p" and "</p". Each pass walks the full string, style sheets and all. `HtmlToText` already leaves style text out before it parses, since `detail::HtmlToTextParsingStyles` is the slower form kept for comparison. But that only happens after the flattening, so the cost I want to cut is still there.

The plan is to drop style text before flattening. I can't reuse the finder as it stands, because flattening works on raw "<" to ">" chunks and the parse does not. A quoted ">" inside an attribute, a comment holding ">", or something like "<td<style>" can be cut differently by `RemoveTag` than by the parser. In the last case the flattening eats the style opening, so the text after it is no longer raw style text. So `StyleTextFinder` gets a strict mode. In it, every piece of markup must end at the first ">" after its "<" with no other "<" inside, and style and script text must hold no "<". When that holds, every "<...>" chunk is exactly one piece of markup, and taking whole tags out or putting them in leaves the same stretches as raw style text. When it doesn't hold, `mailkit::WithoutStyleSheets` gives back the HTML unchanged. That fallback is correct, just not faster. I prefer this to teaching the flattening about quotes and comments, which would change what it outputs.

`FlattenHtml` has to be declared in the header so a test can call it. It also moves to sit after `RemoveTag` in its source file. `BuildMessageText` then calls `FlattenHtml(mailkit::WithoutStyleSheets(body))`.

The test should pin the equivalence directly. `HtmlToText(FlattenHtml(WithoutStyleSheets(html)))` must equal `detail::HtmlToTextParsingStyles(FlattenHtml(html))`. I'll generate random documents from a seeded `std::mt19937`, using table and paragraph tags in the case forms the flattening folds, quoted attributes, comments, scripts, a DOCTYPE, entities and CR/LF. Now and then I'll add odd markup: lone "<" and ">", quotes, ">" inside a comment or attribute, "<script>a<b</script>", and "<td<style>". I'll use a wide wrap width so wrapping stays out of the way.

For style elements I'll vary the opening: plain, with a type, upper case with a quoted ">" in an attribute, and with a line break before ">". I'll vary the contents, including "<b>" and a lone quote. For the closing I'll mostly use "</style>", sometimes "</STYLE\t>", a near miss like "</stylex>", or none at all. Those are the cases where strict mode probably has to refuse, and the test makes sure any refusal or acceptance still gives identical text.